Views that build their text boxes from a layout table still have to copy each created box back into its named member afterwards. They do it with a parallel array of member addresses and an index loop over modeBoxes() or boxes(). That repeats every box list twice, relies on the two lists staying in the same order and length, and fails silently when they drift apart. I want each box's name, caption and destination member declared together in one place. Each view's named QLineEdit members should be filled as the frame is built, with no separate wiring step in the constructor.

Right now NetworkAngles passes NetworkTwoFrameView two frame layouts made of name/caption pairs. In its constructor it then builds two arrays of QLineEdit** (gyro and instant) and loops i from 0 to 3, assigning modeBoxes(0)[i] and modeBoxes(1)[i] into the members. AnglesAccRate does the same with twelve boxes from boxes_.boxes(). NetworkQuaternions does it with seven per mode. NetworkMatrices goes further and keeps name tables plus a matrixFrame helper that reorders grid and header entries. That helper is exactly where an index-based copy could bind the wrong box to the wrong member.

The fix I want is for each layout entry to carry a third field, the address of the member it fills. The frame builder then writes the created QLineEdit through that pointer as it goes. I considered a lookup by objectName after construction instead. It would still need a name-to-member table and would push errors to run time, so I prefer keeping name, caption and target in one initializer. The pointer field probably needs to be optional, so entries without a member still compile. That needs a check against the other users of the layout type. The member pointers are taken in the base-class initializer, before the derived members are constructed. That is fine only because the builder just stores through the address. Whether a later default member initializer on those members could overwrite the stored value still needs a look.

Alongside NetworkAngles, the same conversion applies to AnglesAccRate, NetworkQuaternions and NetworkMatrices, where matrixFrame and the name tables go away. In NetworkAngles the follow() calls come right after and depend on txtGyroPitch and the others already being set. A test should build each view, then check that every member is non-null and that its objectName matches the name declared beside it. For matrices it should also check that grid members land on the right labels.